The rule for which paths count as drawing-data folders (ending in "MCADAM", any case) lives privately inside the intake code. Other code that looks for such folders, such as a directory walk, cannot use it and would need a copy that could drift. Make the rule shared so every caller agrees.

Today `IsDrawingDataFolder` sits in an anonymous namespace next to `IndexDirectoryOf` in the intake code. It accepts a path only when it is at least 7 bytes long and its last 6 bytes equal "MCADAM" under `EqualsNoCase`. It checks nothing about existence or kind. The file system is gaining `ListEntries` and `IdentityOf`, probably for a walk over folders that needs this same test. Copying it would give two rules to keep in step, so I am moving the definition beside `ScanGroups`. I will declare it in that header with a reworded comment to the same effect, and the intake will call it through the header. The intake probably already includes that header, since it uses `kIndexDirectoryName`, but I should check.

Behaviour must not change. Tests should pin these cases: a bare "MCADAM" (6 bytes) is rejected, a 7-byte path ending in "mcadam" is accepted, mixed case is accepted, and a trailing separator after MCADAM is rejected.